Posting an edited or inserted record copies every changed field value into a separate list before writing it. For records that carry memos or other large values, this makes each post copy the whole content once more, just to hand it to the database. That cost repeats for every record written and adds up in bulk edits and imports. Posting should write the edit buffer's values as they are, without copying them first. What is stored, the order of columns, and the rowid used for updates must stay exactly as they are today.

Today `WriteRecord` walks the fields and, for each one flagged in `changed_`, pushes the column name into `columns` and a copy of `buffer_[i]` into `values`. For an update it also appends the row's rowid from `rowIds_.at(current_)`. It then hands `values` to `ExecuteAll`. Every memo in the edit buffer is therefore duplicated just before binding, even though `buffer_` is still alive. It is only moved into `rows_[current_]` after the write finishes.

Instead of a values list, I want to keep the indices of the changed fields in binding order and give `ExecuteAll` a callable. The callable binds straight from `buffer_`: parameters numbered from 1 follow the changed fields, and for an update the rowid comes last. That gives the same parameter order the `values` list produced. The rowid becomes a local `Value` that the update's callable points at, and the insert passes no rowid. This means `ExecuteAll` needs an overload that accepts a binder in place of a vector. The binder may be invoked for each statement it runs, so it has to be safe to call repeatedly. I still need to check whether `Statement::Bind` copies on its own. If it does, the gain is smaller but still real. I'll also build the update text with plain appends rather than chained temporaries.

The case to watch is binding by reference into `buffer_` while the move into `rows_` happens afterwards. That ordering is fine only because the write completes first. An insert with no changed columns must bind nothing. Tests should pin down the following: an update that changes only some fields, including a memo, stores the right values in the right columns and touches the right row. An insert stores the changed fields in order. After either, the record read back matches the buffer.